Several test sources for the project header, header lines, file names and paths do not match the layout the project's formatter produces. Running the formatter over them rewrites many lines, so every unrelated edit drags formatting noise along and makes reviews harder to read. These files should be brought into the formatter's layout exactly, so that a formatter run leaves them untouched. The tests' data, row names, expected values and behaviour must stay exactly as they are. This is a layout-only cleanup.

The data functions in TestProjectHeader, such as periodRules_data and pageLetterAndSuffixRules_data, and the step-by-step form test in storeReadsTheFormStepByStep, are laid out by hand. Some long QTest::newRow lines run past the column limit. One row, "marriages 1912 no quarter: no spouse", is wrapped with its last value hanging under the chain. Rows built from consecutive string literals sit on one line. The trailing comments in storeReadsTheFormStepByStep are padded out to a single wide column. The formatter lays all of this out differently, so a run over the file is not a no-op.

The cause is plain drift between hand formatting and the configured style. Judging by what the formatter wants, that style puts the stream chain of an over-long row on a continuation line indented under newRow. It puts each of several adjacent string literals streamed with << on its own line, aligned under the first. It leaves a binary + at the end of a line rather than at the start of the next. It aligns trailing comments one space past the longest statement in each run of lines, not at a fixed far column. I am not going to reformat by hand to approximate this. The sensible thing is to let the formatter rewrite the files and accept its output wholesale, since any hand tweak would just be undone on the next run.

The header test is not the only file with this drift. The header-lines test has the same patterns: a long kDetails literal, the reQuote_data rows of string pairs, and a QCOMPARE over a QStringList where + currently leads the line. The names test has a long setHeader signature and the ownScheme_data and tarnwickScheme_data rows. The paths test has a double-spaced trailing comment and QCOMPARE message strings built with a leading +. All of these should go through the same run, so the whole test tree ends up consistent rather than one file at a time.

One detail in the comment alignment needs care. Within storeReadsTheFormStepByStep, the comments on the tbYear and cboSource lines form one aligned group. The tbBatch line, which has no comment, breaks the run, so the cboEvent and tbPageLetter comments align as a separate, narrower group. That matches the formatter's behaviour, so I should not try to force a single column across the block.

The real risk is changing meaning while moving text around. Every row name, column order and value in the streamed chains has to survive the rewrap unchanged. That includes the empty strings in pageLetterAndSuffixRules_data, the "0" expected letter, and the escaped quotes in reQuote_data. Splitting between adjacent string literals is harmless here because each is a separate << operand, not a concatenated literal. Wrapped comments must keep their text exactly too.

Verification is twofold. The test executables should build and report the same set of passing rows as before, since no data or logic changes. A fresh formatter run over these files should then produce no further changes, which is the actual goal. No new test is needed. The value being protected is that the formatter check stays quiet, and I should probably confirm that this is wired into the build or review flow rather than relying on people remembering to run it.